Several source files, this geometry test file among them, do not match what the project's formatter produces. Some lines run past the column limit, and some hand-padded tables and trailing comments are aligned differently from the formatter's output. Because of this, a format check flags these files, and any later formatter run mixes unrelated whitespace changes into real edits. The files should be brought exactly in line with the formatter's output without changing any behaviour or test data, so that future diffs only show real edits.

In this test file, the ShapePairsByDispatch table has an entry, "truncated box catches a segment at 9.2", that sits on one line and runs past the column limit. The expected `true` needs to wrap onto its own line, lined up with the description string just inside the opening brace. The RainbowHues case table has a different problem. It is padded into columns with one more space than the formatter wants after the first column, probably from hand alignment. The formatter narrows the padding to match the widest entry and keeps the other columns aligned.

I prefer running the formatter over fixing each spot by hand, because the same drift shows up in other files. There, trailing comments on struct members are aligned inconsistently, and long ternaries, loop bodies, conditions and stream expressions run past the limit. A single formatter pass fixes all of them the same way and leaves nothing for the next run to change. Because the formatter owns these spots, I won't add per-line suppressions or adjust the style configuration for them.

The main risk is accidentally changing data while re-spacing tables. Every counter and r, g, b value in the hue table must stay the same and in the same order, including the negative and out-of-range counters. Each test case's description string and its comment about the 9.9 box edge must also stay as they are. No new test is needed, since behaviour is unchanged. The existing tests should still pass as before, and a dry run of the formatter over these files should report nothing left to change.